Joint rotations are always composed as Rx·Ry·Rz, whatever order the file's CHANNELS lines declare. Files written for channel-order composition therefore pose incorrectly. The pose evaluator must honour a per-motion choice to compose in declared channel order, so that its fast pose computation matches the joints' own matrices.

PoseEvaluator snapshots the joints into flat arrays: parents, hasChildren, offsets and held values. In evaluateValues it builds the rotation of each joint with children with RotationMath::fromJointDegrees on the three angles, which is always x, y, z. BvhJoint::getRotationMatrix is gaining a Declared mode that multiplies in channel order. The evaluator claims to reproduce getAbsolutePosition exactly, so once that mode exists it would disagree with the joints unless it learns each joint's convention.

I'll store a per-joint flag for Declared and the RotationAxes that getRotationAxes returns, and pass those axes to the fromJointDegrees overload only when the flag is set. That keeps the Fixed path identical to today. I could ask each joint for its matrix directly, but that would give up the flat arrays. The order can change after construction, because the motion's setRotationOrder sets it on all joints. So I refill these arrays in evaluate as well as in the constructor, next to the offsets it already reloads. A test should check that evaluator positions match getAbsolutePosition under both orders, including a joint with fewer than three rotation channels.